The tool refuses an output path that is one of its input files, but it misses the case where the export key is read from a regular file redirected onto standard input. Writing the output to that same file replaces it and loses the key. The output check should also catch a path that resolves to whatever regular file a standard stream is open on.

Today tokenexp_output_is_input compares the output path only against export_path and key_path through M_fs_replace_reaches. A key fed through standard input has no path, so nothing compares against it. I need a file-layer call that takes a path and a standard stream and answers the same "same file" question. On Windows that means GetStdHandle on the matching STD_*_HANDLE, then GetFileInformationByHandle, comparing volume serial and the 64-bit file index against what identity() returns for the path after target_path() resolves it the way a replace would. The POSIX side uses fstat on the stream's descriptor and stat on the resolved target, comparing st_dev and st_ino. I resolve through the existing helpers rather than re-opening the path, so the answer matches what a replace would actually hit.

Edge cases: the stream value must be IN, OUT or ERR, or it would index past kStd. A null or invalid handle returns false. A non-disk handle (a console or pipe) also returns false, because nothing there would be replaced. full must be freed on every path once target_path succeeds. The header needs the declaration and must include m_fs_file.h for M_fs_iostream_t. Tests should cover stdin redirected from the output file (true), from a different file (false), from a pipe (false), and an empty path or out-of-range stream (false).